In the CDIB layer store, the three rectangle operations `fill_rect`, `set_alpha_rect` and `halve_rect` each carry their own copy of the same code: clip the rectangle to the surface, bail out if nothing is left, and step through the clipped rows. Only the per-pixel work actually differs between them. Because of the triplication, any fix to clipping or row addressing has to be made three times, and the copies can drift apart. I'd like the shared clipping and row walk to live in one place, with all three operations keeping exactly their current output.

Each of `fill_rect`, `set_alpha_rect` and `halve_rect` in `CdibStore` first resolves its surface through `single_target`. It then does the same sequence:
- calls `dims_of`,
- passes the rectangle with the width and height cast to `uint32_t` to `clip_rect`,
- returns early when the `ClipBox` is empty,
- computes `row_bytes` as the box width times 4,
- loops `y` from `box.y0` to `box.y1`, taking a row pointer from `s->pixels.data()` plus `s->offset(box.x0, y)`.

After that the three only differ in the inner pixel loop. `fill_rect` copies either four or three colour bytes per pixel, depending on `with_alpha`. `set_alpha_rect` writes every fourth byte starting at offset 3. `halve_rect` shifts the first three bytes of each pixel right by one. The copies are identical today, so there is no bug to fix. The motivation is keeping the clip-and-walk logic in one place.

I'll add a helper in the anonymous namespace, `for_each_clipped_row`. It takes the surface, the rectangle and a callable, and calls `row_fn(row, row_bytes)` for each clipped row. I'm making it a template on the callable, not a `std::function`, so the lambdas inline the same way the loop bodies do now. No type erasure and no allocation.

I considered an iterator or range over rows, but a callback is the smallest step. It matches what the code already does: a per-row body that needs only the pointer and the byte count. I also considered a more general helper that takes a per-pixel function. I'm not doing that, because `fill_rect` would then check `with_alpha` per pixel, or I would need two variants. Keeping the unit at one row leaves each caller's inner loop as it is.

On behaviour:
- The empty-box early return moves into the helper. It now returns without calling the callback, and each caller still returns `{}` afterwards, so the result is unchanged.
The colour bytes in `fill_rect` are now built before clipping. That wastes nothing observable.
- The `uint32_t` casts on `box.x0` and `y` remain. Clipping is what keeps them non-negative, and the casts stay exactly as they are.
- `halve_rect`'s lambda captures nothing, since it needs nothing from the enclosing scope. The other two capture by reference (`c`, `with_alpha`, `alpha`). That is fine because the callback runs synchronously inside the helper.
- Rectangles that hang off any edge, lie fully outside, or have zero width or height must behave as before. Whatever `clip_rect` did for them, it still does.

Nothing outside these three functions needs to change. The helper is file-local. Other functions in this file that clip a rectangle to a surface might reuse it, and that's worth a look. I'm not changing any of them here.

Tests should lock in that results are byte-for-byte the same:
- `fill_rect` with and without alpha, checking that alpha stays put in the second case.
- `set_alpha_rect` touching only the fourth byte.
- `halve_rect` leaving alpha alone and halving the colour channels.

Each case should run on a rectangle partially clipped on every side, one fully outside the surface, and one covering the whole surface. The checks should include that pixels just outside the clipped area are untouched, because a wrong row start or row length would corrupt exactly those neighbours.